The statistics table's columns are much wider than the figures they hold, because headers such as "Moving time" and "Maximum speed" sit on one long line. The Start and End columns also don't say whether their times are UTC or local, even though that follows the time setting. Headers should be compact and say which time zone applies.

At the moment the StatisticsTable constructor sets fifteen single-line header labels. Column widths follow the header text, so the two-word labels (Moving time, Average speed, Moving average, Maximum speed) make their columns far wider than the numbers below them. Breaking each of these with a newline gives a two-line header and lets the columns shrink to fit their figures. I could abbreviate the labels instead, but that would make them harder to read. Start and End currently show times formatted by PointFormat::pointDateTime with timeSwitch, and nothing tells the reader which zone those times are in.

The zone depends on timeSwitch, which is only known when showStats runs, so the constructor cannot fix it. I'll set the text of header items 3 and 4 in showStats. When timeSwitch is 0 the headers read "Start\n(UTC)" and "End\n(UTC)". Any other value gives "(local)". I take 0 to mean UTC because the new code maps it that way; I should double-check this against pointDateTime. Every call sets the headers again, so switching the time setting and refreshing updates them. The zone words go through tr() so they can be translated. A test should check the header texts for both settings and confirm they change when showStats is called again with the other setting.